In GUI builds, every morvalen-cli invocation pays for loading the graphical toolkit, even for commands that only read files and compute. The CLI should start quickly and stay small for those commands. Only command lines that actually draw (pictures, PDF reports, the correlation diagram) or that list every command should need the drawing-capable program.

Right now the CLI is a single program. RunCli takes the arguments without the program name and dispatches on the first one, and with no arguments it prints the help to err. Because that one program holds the drawing commands, it links the toolkit for every call. My plan is to build morvalen-cli without the toolkit in GUI builds and have it pass drawing command lines to morvalen-cli-draw, which sits beside it and has every command. To make that work I need a predicate that decides from the arguments alone, before any command runs. Empty arguments and a help flag at the front count as drawing, because the full list names the drawing commands. "picture" and "pdf" count as drawing with any arguments, so "pdf --help" does too. "correlation" counts as drawing only when "--diagram" appears after the command name.

The tests need to pin down the boundaries. "correlation" without "--diagram" does not draw. "--diagram" after some other command such as "info" does not count. "picture" in a later position, as in "chart picture", does not count. "--version" stays in the light program. The main that execs the drawing program still needs writing, and so does the build split.